The info command reports the mesh and stored steps, but not the discharge totals. I want it to show the positive and negative discharge (QP and QM) for the initial and the last stored step. These should be the same numbers the node table prints, so users can check a result file without writing the full table.

Today writeNodeTable keeps positiveSum and negativeSum as locals that its print loop adds to. It skips nodes whose nodeUnused entry is 1, and otherwise adds each discharge above 0.0 to QP and each one below 0.0 to QM. That makes the totals unreachable from anywhere else. I could copy the loop into the info code, but then the two copies could drift apart on the unused-node rule or on zero handling. So I pull the summing out into a small totals struct and a function that walks nodes 1 to nodeCount in node order, and the node table calls it too. Order matters because the sums are floating point.

A discharge of exactly zero goes to neither total, and unused nodes never count. The info command probably needs to read the first and last stored steps and print both totals. The scripted-run test for the bundled example should pin the two new lines exactly as formatted. It should also check that nothing new gets written.